Some lines in the download and convert command code don't match the project's formatting. One comment runs past the line-length limit, and the folder fallback expressions are wrapped in a way the formatter wouldn't produce. Reformat them so the source stays consistent and formatter runs don't create noisy diffs.

This is formatting only, with no change in behaviour. The comment above ParseQuality ends with "None when the text is none of them.", and that sentence pushes the line past the column limit. I'll move "them." onto its own comment line. In RunDownload, the folder is values.Folder when it is non-empty (after ExpandHomeFolder), otherwise std::filesystem::current_path(). That conditional is broken after the equals sign, but it fits with the ternary kept on the first line and the ": ExpandHomeFolder" branch aligned under the "?".

The same folder expression exists in RunConvert, where it assigns request.Folder. It needs the same treatment, otherwise the two commands end up formatted differently. I'll leave the logic exactly as it is: same condition, same branches, same fallback to the current directory. I'm also not going to pull the repeated expression into a helper, because that would be a real code change inside what should be a pure reformat. Nothing here needs a new test. The existing tests should still pass, and running the formatter again should produce no changes.